Today the run lock is only the kernel's lock, so nothing on disk shows that a run is going. Another machine sharing the drive cannot see it. Runs should also leave a lock file, CONVERT.LCK, while they work. A killed run will leave that file behind, and the next run must take it over. A run that ends normally leaves no file.

At present this test kills a run that is waiting at its question and then expects the directory to list exactly what the original game held. That is because the only lock is the kernel's, and it vanishes with the process. With a real lock file the expectation changes. A killed run can remove nothing, so CONVERT.LCK stays behind and names a pid that has ended. The test has to expect the original listing plus that one name. I sort the expected list with std::sort, which means including algorithm, because ListDir probably returns names in sorted order. The test's name and comment change to say the next run takes the file over.

The rest of the test already pins down the takeover. The next RunToEnd must exit 0 and leave CleanResult, so the stale file is gone at the end. Other tests change with this. Snapshots taken mid-run must now allow for the lock file. The lock tests take a run name and a timestamp. Power-cut points on the lock file are always sampled, since a cut can leave it torn. On FUSE, an undo stopped by a file without bytes asks the user to delete it.